The whois-lookup command-line tool still depends on C++ iostreams and string streams for its console output, its splitting of multi-line RDAP failure text, and its cache file reading and writing. We want that dependency gone, probably for a leaner binary, while keeping every message, exit status and cache format the same. Progress and failure messages on stderr must still appear promptly.

Today main writes usage errors to std::cerr and help and version text to std::cout, and it passes both streams to RunLookups. That function splits rdapFailureEnglish with an istringstream and getline, and the cache Load and Store use istringstream and ostringstream. I plan to replace the streams with an Output object wrapped around STDOUT_FILENO and STDERR_FILENO, so that RunLookups and Reporter take Output& in place of std::ostream&. Output probably buffers, so I need an explicit Flush after each verbose Reporter message, after each failure block, and after the truncated-answer note. Otherwise stderr could lag behind the network wait or fall out of order with stdout.

The hand-written splitters must behave exactly like getline. A trailing newline gives no extra empty line, inner blank lines are kept, and empty text prints nothing. ParseLine has to skip leading whitespace before from_chars the same way operator>> did, and it must still reject lines with fewer than two tabs and names that fail IsPlainName. Tests should cover the help and version output, the usage error and its exit code 2, multi-line RDAP failure text, and a cache file round trip that includes malformed lines.